Transient geometry written as "change coords only" does not load correctly today. Each later geometry file holds only node coordinates, and the elements are defined once, in the file for a single step. Parts from the later steps therefore come in with nodes but no elements. They should use that step's elements instead. If a later part's node count does not match the part that holds the elements, the load should stop and show an error naming both files.

Right now the scan of each geometry step builds a PartInfo from what that step's file contains. For a coordinates-only case, a later step's unstructured part ends up with a nonzero nodeCount and an empty blocks list. Nothing fills in the connectivity from the step that defines it, so those zones have no elements. The geometry section already tells us the model changes coordinates only, and I am adding the 0-based step that holds the connectivity. After ScanGeometryFiles, PartCollection can walk parts_ and, for each part past that step that has nodes but no blocks, copy the lender part's element data. That covers blocks, category, elementCount, jmax, maxNodesPerElement and polytope. The part records connectivityStep so later code knows the block offsets point into the lender's file.

I skip any part the lender step lacks, and any lender that is not unstructured or has no blocks. A node-count mismatch returns false with a fault string naming the part and both files, which the caller shows as a dialog. The caller passes modelChangeCoordsStep + 1 because the collection's steps are 1-based. Zone creation also has to change. A borrowing zone should share only the node or face map via CONNECTSHAREZONE, so I am replacing the bool share with a ZoneSharing enum of None, Connectivity and All. RegisterGeometryLoaders then needs to skip loading connectivity for such zones. Tests should cover a three-step case where steps after the lender borrow its blocks, and a mismatched node count that fails with the error message.